The sunken text boxes in the main window look wrong. Their text sits at the top of the box, is centred horizontally, and takes whatever text colour the last drawing left on the device context, so it can come out red or grey after the coloured schedule lines. A box that has not been laid out yet still gets a stray frame drawn. I want box text in black, left-aligned, vertically centred and clear of the left edge, and unsized boxes left undrawn.

Right now DrawBox turns the Box into a RECT, fills it with the background brush, and draws a shadow edge up the left side and across the top. It draws the highlight down the right side and along the bottom. Then it calls DrawTextW with DT_CENTER | DT_SINGLELINE. Without DT_VCENTER the text sits at the top. It also never sets a text colour, so it uses whatever colour the DC holds. The schedule listing probably sets per-line colours such as red or grey before this runs. So I set the colour to black before drawing. I make the text left-aligned and vertically centred, and I widen the interior 2 pixels to the left so the text does not touch the frame. A box with bottom of 0 has not been laid out, so I return early and draw nothing.

The frame moves out with the interior, so the shadow goes at left minus 1, which is box.left minus 3. I also tidy the corners. LineTo leaves out its end point, so the top shadow now stops before box.right, and the highlight carries on from the current position without a second MoveToEx. The highlight ends at left minus 1, where the shadow already covers the bottom-left corner. The fill rectangle matches the new interior and sits inside the frame, so painting it after the lines overwrites nothing. The ToRect helper is no longer needed. Layout code that sizes boxes should still be checked, since each box now reaches 2 pixels further left. Painting is hard to unit-test, so I will check it by eye: black text after the coloured listing, and no frame on a zero-height box.